The suggestion table ranks the filter families and judges each one against the requirement mask using ideal parts. The only loss it accounts for is inductor Q. When the user gives a parasitic model, and possibly asks for the values to absorb it, the table should measure every row as built with those parts. Otherwise it can recommend designs that fail once real components are fitted.

Today SuggestionQuestion holds the mask, the load, the shuntFirst choice and an optional inductorQ. Each DesignSuggestion row counts its capacitors and inductors and stores figures that are measured on the ideal-value ladder with the inductor losses in force. Nothing in the question carries the parts the user plans to build with, so the table cannot reflect parasitics. I will add an optional PartsModel to the question, defaulting to empty so that existing questions and the defaulted operator== still work. An empty model keeps the ideal behaviour. The CLI's runsuggest will fill the model from the parasitic options and --absorb, and the row builder will measure each design through builtladder.

The tricky case is a branch that cannot absorb its parasitic. For the single design in force, the design run stops at that point. In a table of families, one row failing should not sink the others, so that row falls back to being measured as bought, without absorption. The comments on the struct need to say this. Tests should check three things: with no model the figures match the ideal ones, an absorbable model changes the figures, and a row that cannot absorb still shows a verdict from its unabsorbed build.